Two engine behaviours have no test. First, an engine should leave by itself, with exit code 0, once it has had no client and no job for the idle time. It must not leave while a job is running or while a client is still connected. Today that idle time is fixed at a minute, which is too long for a test, so a test needs a way to shorten it. Second, when a user answers the resume question with "apply to all", a later job with a half-done file should continue without asking again. Both need tests.

The engine's Run loop drops ended jobs and closed clients on each pass. If any client or job remains, it resets m_idleSince to now. Otherwise, once now minus m_idleSince reaches kIdleExitSeconds, it breaks out, stops what is left and returns 0. That logic looks right, but with a fixed idle constant a test would have to sit for the full minute. So the idle time has to be configurable. In the test helper, Drive always answers the resume question with applyToAll set to false, so the apply-to-all path cannot be reached from a test at all.

To make the idle time configurable, CEngine takes the idle time as a constructor argument, stored in m_idleExitSeconds, with kIdleExitSeconds as the default so other constructions keep today's behaviour. main reads it from an environment variable, ZDR_ENGINE_IDLE_SECONDS. It accepts only a whole number above zero and no larger than kIdleExitSeconds, and anything else falls back to the default. That way the setting can only shorten the idle time, never lengthen it or turn it off. I prefer an environment variable to a command-line option because the test harness already passes an environment list to the process, and argument parsing stays untouched. The header contract and the comment at the top of main need updating to say the idle time can be shortened.

On the test side, EngineProcess gets WaitFor(timeoutMs). It polls waitpid with WNOHANG every 20 ms and returns the exit status, or -2 if the process is still running. In that case it leaves the process alone, so the test can check that it has not exited and carry on. Drive gains a trailing applyToAll flag that is passed into SendResumeAnswer.

The idle test first stops the fixture's engine and closes its client, so that only engines started with a one-second idle time are involved. An engine nobody connects to must exit with 0 within 10 s, and not before about 900 ms. I allow that margin rather than a full second because the loop's clock granularity is coarse. For the busy case, the server trickles a 1 MiB file at 200 ms per 64 KiB piece, about 3 s in all, which is three times the idle time. The job must finish intact, and take at least 2.5 s, so the test shows the running job kept the engine alive. After that the client stays connected, and WaitFor(2000) must return -2. A status frame must still get an answer, which shows the engine is alive and serving rather than merely slow to die. Then the client closes and the engine must exit with 0.

For apply-to-all, I leave two 3 MiB files half done by stopping the engine once progress reaches 2, and check that both control files exist. After a restart, a job with a.bin is answered "continue" with applyToAll true, and must have been asked exactly once. A second job with b.bin is then driven with answer 0, meaning start over. That is deliberate: if the engine wrongly asked again, the file would restart and the test would catch it, not just count questions. That job must be asked zero times, and both files must match their content.

For b.bin I also check the server's requests made after the restart. There must be at least one request. Each must carry If-Range with b's tag, and none may have a Range starting at bytes=0-. Whether the engine keeps the remembered answer per client or engine-wide still needs a look. This test only relies on it holding across jobs on the same connection.